Textures that need mipmaps still have their chains built on the thread that uploads them, after the decode workers are done. That stalls loading, cube maps included. The chains, and any widening to RGBA, should be produced during the parallel decode, with the upload only handing levels over.

Today `uploadImage` receives an `Image`, a raw pixel pointer and a `mip` flag. Whenever a chain is wanted, the upload side probably calls `gluBuild2DMipmaps` itself, so all the downsampling runs serially on the uploading thread. The workers only fill level 0. I will change the signature to take the whole `texture_pack::DecodedPayload`, forward-declared beside `PayloadJob`. That way the upload can see how many levels the worker built and walk them with `glTexImage2D`, halving each side and clamping at 1. When the level count is 0, it falls back to GLU's builder, for the case where only GLU can make the chain.

Planning must mark, per job, whether a chain is built. Cube faces always get one, but only plain BMP requests become faces. The storage estimate then has to use that per-job decision, adding a third for chained entries. Each buffer also needs room for the chain, with slack for one-texel strips. Tests should pin down:
- level counts and sizes for non-square and strip images
- the GLU fallback path
- widened RGBA payloads
- that storage estimates cover cube-face chains